Two parameterized test suites in this test file each start the program on a private Xvfb server. ExitProtocolTest and DamagedSettingsTest both carry an identical fixture that creates and destroys the shared server. Both test bodies also build the same process environment, with LSan suppressions, DISPLAY and the xcb platform, before starting the program in a working folder. I want that repeated setup written once, so that a third suite of the same kind can reuse it and a change to how the program is launched under Xvfb only has to be made in one place. Test behaviour must not change.

Right now ExitProtocolTest and DamagedSettingsTest each derive from TestWithParam with their own case type. Each has a SetUpTestSuite that does `server = new XvfbServer` and a TearDownTestSuite that deletes it and resets the pointer to nullptr. The bodies match word for word. Inside the tests, ClosingTheWindow and StartsClosesAndWritesTheDefaults each build a QProcessEnvironment from programEnvironment with QUILLON_LSAN_SUPPRESSIONS, insert DISPLAY from server->display() and set QT_QPA_PLATFORM to xcb. Each then sets the environment and the working directory on a QProcess and calls start. The only things that differ are the case type, the argument list and the folder path.

The fixture copies differ only in the template argument to TestWithParam. A small class template over the case type removes that duplication. It inherits TestWithParam<Case> and keeps the static suite hooks, and each concrete suite becomes an empty subclass that keeps its current name. Keeping the names matters because TEST_P, INSTANTIATE_TEST_SUITE_P and any filters use them. A common non-template base with a virtual parameter type would not work: gtest needs TestWithParam<T> to know the parameter type. The static hooks in a template are still found by gtest through the derived class, so each suite keeps its own server lifetime. The server pointer stays the single file-level global, so the order is unchanged: the server is created before a suite's first case and destroyed after its last. The two suites never overlap.

For the launch, I'll add a free function that takes the QProcess by reference along with the program, the folder and the arguments. It sets the environment and working directory and calls start. waitForStarted stays in the test bodies, because ASSERT_TRUE has to run inside the test function to abort it. It has to live after the server global so it can read `server->display()`. The QProcess has to outlive the call, which is why it is passed by reference rather than created inside the helper and returned. QProcess is not copyable. ExitProtocolTest still computes its arguments, replacing "@" with templatePath, before the call. DamagedSettingsTest passes an empty QStringList, as it does now.

Edge cases are few. The helper dereferences `server`, which is only valid between the suite hooks, and that is exactly where the tests call it. I should check whether anything else in the file, or some other suite, starts the program with the same block and could use the helper too. That still needs a look before I settle on the helper's name and placement. Nothing outside this file should need to change, as long as programEnvironment and XvfbServer keep their present signatures.

This is a refactor, so there is no new test. The existing parameterized cases are the check. Every ExitCase and DamagedSettingsCase should still run under its old suite name and pass exactly as before. That includes the exit codes and the rewritten settings file. It also includes boxes appearing on the Xvfb display, which shows DISPLAY and the xcb platform still reach the child process.